Checking whether listed files are already current is slow: the updater hashes every local file in turn on each run, even unchanged ones and files it has just downloaded. Comparisons should finish much faster on multi-core machines, while a file that changes is still detected.

The worker probably hashes each listed file with a fresh MD5 read whenever it compares against the listing, one file after another. I want the worker to own a digest cache as a member, `m_digests`. Entries are keyed by name and file identity, and an entry counts only if the file did not change while it was read. A private `PrefetchListedDigests` warms the cache from the listing body on up to four threads before the comparisons run. `DownloadFile` records the streamed digest once `FinishDownload` succeeds, so a new file is not read again.

The cache has its own mutex rather than `m_lock`, so hashing never blocks progress queries. `IsAbortRequested` gives the read loop and its cancel probe one locked view of `m_abort`. The parse and comparison sites still need a look so they call the prefetch and use `Get`. Tests should cover three cases: a file edited after caching is rehashed, a download's digest is served without a re-read, and prefetching more names than workers hashes each name.